The launcher's protection against older configurations depends entirely on the signed pair currently in its folder. If a crash leaves the pair mismatched, or someone cleans the folder, any older file with a valid signature is accepted again. A signed file can also never go stale, and there is no way to move to a new signing key without shipping a new build. I want the highest serie ever accepted to persist apart from the pair, with an optional minimum fixed in the build. I also want an optional `scadenza` expiry and a `chiave_successiva` announcement so the signing key can be rotated.

Today `InstallDownloadedPair` checks the downloaded pair against the build's public key. It then compares the serie with whatever local pair still verifies: the same serie or a higher one is installed, and a lower one is refused. The only memory of "how far we have got" is the local `velmarassist.ini` and its `.sig`. Once those two disagree, for example because a crash falls between the two renames, or once they are deleted, there is no reference left. After that any correctly signed file is taken, however old. There is also no notion of a file that stops being valid, and a single compiled-in key with no transition path.

My plan is to keep the floor in its own small file, `serie-min`, in the same folder, written as the serie followed by a newline. A separate file keeps the floor when the pair is lost. I considered storing the floor inside the configuration itself, but it would be lost together with the pair, which is exactly the failure being fixed. The effective floor should be the highest of three values: the build minimum, the floor file and the serie of a local pair that still verifies. That way a garbage floor file never lowers what the pair proves. Accepting the same serie as the floor must still work, because every start fetches the same file. A build minimum has to hold before anything was ever accepted. A refusal at that point must write nothing: no ini and no floor file. `MinimumSerieOverride` lets the tests set that minimum.

Expiry is an optional `scadenza` line in `[velmarassist]`. The parsing is strict: a full ISO date and time in UTC with a `T` and a trailing `Z`, and a real calendar day and hour. Anything else makes the file not authentic rather than never expiring. An empty value means no expiry. The last verified local copy must also be rejected once it is past its time. `LoadTrustedConfiguration` should then report `Expired` with empty bytes, so callers cannot use stale content. `ExpiryText` and `ParseExpiry` should round-trip, and the publishing tool can reuse them for `--valid-for`.

For rotation, a verified file can carry `chiave_successiva` with the next public key. Only an announcement in a file that verifies counts. While the announcement stands, files signed by either key are accepted. The first accepted file signed by the new key without the announcement retires the old key, and from then on the old key is refused, for downloads and for a local pair alike. A malformed announcement refuses the whole file. The key state belongs to the build key that created it. A launcher rebuilt with a different key (`PublicKeyOverride`) ignores it, and a build with no key keeps no state at all, so only the ini stays in the folder. Because of this, the verification in the authenticity code has to take a list of keys instead of one, and a new trust-state module holds the floor, expiry and key bookkeeping.

The existing tests that list the folder contents now expect `serie-min` next to the pair after an install. I also need a helper that splices lines into `[velmarassist]`, and a `Trust` fixture whose `offer` method signs and installs in one step.

The tests should pin down several things. The floor survives a mismatched pair and a removed pair, and the same serie is accepted again afterwards. A broken floor file cannot lower the floor. The build minimum holds with nothing written on refusal. The table of expiry formats is checked case by case, and an expired local copy is rejected. On the key side, they should cover an unannounced key, a forged announcement, the overlap period, retirement applying to local files as well, state scoped to the build key, and no state being kept when no key is built in.